When exporting or importing a preset, the file panel opens in no particular folder, so users have to go looking for their presets by hand. The panel should open in the preset library's User folder by default. The window system may still prefer the folder the user chose last.

Right now exportPreset and importPreset both hand the file dialog an empty string as the starting directory. That leaves the choice entirely to the window system. For preset files, the obvious place to start is the library's User subfolder, under presetsBasePath() joined with kUserFolder. I'll add a small helper that builds that path and pass it in both places, so the two panels can't drift apart. An empty starting directory is already accepted by the dialog, so when presetsBasePath() returns empty the helper should return empty too. It should not produce a bare "/User"-style path rooted at the filesystem root.

I'm not creating the folder here. It still needs a check whether the dialog handles a start directory that doesn't exist yet. A test should confirm that both calls receive base/User, and that an empty base still gives an empty string.